When ALTER TABLE renames or drops a column, index keys written with commas, such as SETTLEMENT's "BANKCODE,CURR_CODE", do not follow the change. A renamed field should be renamed inside the key, and dropping a field should drop the tag. This already happens for keys joined with ";" or "+". Keys the engine accepts for indexing must be handled the same way by the statement tool.

In this file, SplitKeyText breaks a key expression into parts at ';' and '+' outside parentheses and records each separator. For each part it takes any "FUNC(" prefix as before, the field inside as name, and ")" as after. The key codec's private SplitParts also splits at ',', as its comment says, because the suite writes one key that way. So the engine indexes "BANKCODE,CURR_CODE" as two fields. Here, though, it stays one part named "BANKCODE,CURR_CODE", and a rename or drop of CURR_CODE never matches it. I could add ',' to this loop, but then two splitters would keep drifting apart. Instead I will make the codec's splitter public in key_codec.h, with an optional separators vector, and have this function call it. Its parts come back already trimmed, so I can drop the local trim. The codec's own callers keep working through the default nullptr. The separators are recorded, so rebuilding the key probably reproduces the commas. That rebuild code still needs a look. A test should alter CURR_CODE to CURRENCY and expect "BANKCUR=BANKCODE,CURRENCY". It should then drop CURRENCY and expect no tags left.